When the sample already holds its maximum number of entries and the user types a species name that is not recognised, the program still runs the unknown-name handling. It asks the user to choose from a menu or create a new species, and only afterwards says the sample is full and ignores the line. That wastes the user's effort and is confusing. A full sample should refuse a new unknown line straight away, with the same "sample is full" message. Replacing an existing entry or ending the sample must still work as before.

In TakeSpeciesLine the line is parsed, and then FindSpeciesRow looks up the key. A row of 0 sends the name through ResolveUnknownName, which is interactive: a menu, or the creation of a species. Only after that does the code look for a target entry. If target is 0 and ctx.nNextRow is past kSampleCapacity, it prints the "Sample is full" message and returns kIgnored. So for a full sample the user is walked through the whole resolution dialogue and then told the line is dropped. If a species gets created along the way, that probably still happens even though the line is refused. A name that resolves to nothing can't match an existing sample entry, so once nNextRow exceeds kSampleCapacity that line is certain to be refused. I can therefore check capacity before ResolveUnknownName is called.

I'll move the message and return into a small helper, RefuseFullSample, so the early check and the later check print the same text. I'm keeping the later check because a known species that is not yet in the sample still needs to be refused there. Known names that match an existing entry have to keep reaching their target and replacing it. A test should fill the sample to capacity and then enter an unknown name. It should assert that no menu prompt appears, that the full-sample message is printed, and that the outcome is kIgnored. A second test should check that replacing an existing entry still succeeds when the sample is full.